Loading another logical model, using the two-unit template or sizing a model by hand all start from scratch. Boundary files and colours are thrown away even when the boundary count is unchanged. The 3D-map and section grids built for the old model stay usable, so the map and section commands draw with units the new model no longer defines. Editing a cell in the model grid has the same problem. When a new model has as many boundaries as the old one, the files that still read, the colours and the legend should carry over. Any file dropped should be named in a warning. Anything built from the old model should go and wait for a rebuild. The boundary file list, the unit names and the step indicators should match the new state.

Today `installModel` moves the new model into `state_`, assigns blank boundary files, black unit colours and black boundary colours, and does nothing else. It leaves the built grids alone: `mapGrid`, `wallProfiles`, `section`, `sectionProfile`, `drawUnit` and the grid-state flags all survive. So the commands that draw from them stay enabled against a model that no longer matches them. It does not refresh `lstBoundaryFile` either. The old `cmdBoundaryFile_Click` disabled its button and hid `lbl2` once every file was picked, so after a reload step (2) can look finished while every file is blank. `readModelFromGrid` has the same blind spot. A cell edit changes `modelCell` and the old grids still look current.

My fix has two parts. If the old `unitColor` already has `Nbd + 2` entries, the unit count is unchanged. The colours, the boundary colours and the legend are still meaningful, so I keep them. I re-read each boundary file already picked through `steps_.run` and `readGridSurface`. A file that throws `ReadError` is cleared and its message is collected for a single warning. If the count differs, the file list is sized to `Nbd + 1` empty entries, the boundary colours are set back to black and `resetColours` starts step (3) again. Either way `pickIndex` goes to zero and a new `forgetGrids` clears everything that was built, including both grid-state flags and the section figures, then shows indicator `lbl5` and updates the command states. Then `showBoundaryFiles` rebuilds the list and works out from the entries whether `cmdBoundaryFile` and `lbl2` should show. That means the picking code and the reset button only need to set `boundaryFile` and call it.

I considered just blanking `boundaryFile` in `installModel` and refreshing the list. It would cure the stale list, but it throws away work the user usually wants to keep when reloading a corrected model file. Re-reading the files, not trusting the old paths blindly, matters because a file may have moved or changed since it was picked. It is better to find that out at load time than at the grid build. The re-read has to happen before the file list is replaced, because it works from the old `boundaryFile`.

`cmdModelReset_Click` used to go through `installModel`. With the new rule it would keep files and colours at the same count, and that is wrong for an explicit reset. So it builds the blank model itself, keeps `unitOfPattern`, blanks the files and boundary colours, resets colours, forgets the grids and refreshes the list. `cmdModelChange_Click` now installs the model before resizing the grid. `applyColumnWidths` probably reads the model's count, so the columns would otherwise be sized for the old count. Since a hand-sized model is unchecked, it sets `modelReady` to zero, shows `lbl1` and updates the commands. The template and the hand-sized model come from no file, so both clear `lblModelFileName`.

The unit names move into `showUnitNames`, which clears `lstBodyName` first. `installModel` calls it, so the template gets names too. `showModelInGrid` also repaints the boundary colours. `readModelFromGrid` snapshots `modelCell` and forgets the grids only when a cell really changed, so reading an unchanged grid does not throw away a build. `openFile` now takes a title, and the plain callers pass an empty one.

The tests should cover these cases:
- A reload with the same count keeps files, colours and the legend, but clears the grids.
- A reload with another count reopens steps (2) and (3).
- A file that no longer reads is dropped and named in the warning.
- A model reset reopens the later steps.
- Sizing by hand widens the columns for the new count.